A sync run takes its login and server address from process-wide state. The caller sets the account and server beforehand, and the sync engine reads them back during the run. Nothing in a call to run a sync or to probe the server's state says who logs in where. Tests have to set and reset globals in fixture constructors and destructors. A front end also has no way to say what should happen while the run waits. A caller should be able to hand each run its account, its server, and an optional wait callback directly.

Today netsync_run takes only the mode, the tag and the out-parameter, and netsync_server_state only the out-parameter. connect_to_server calls sync_server() for the host and port. log_in calls sync_login with just the socket, so the account presumably comes from state set through set_sync_account. The sync_run struct, which holds everything kept across restarts, carries nothing about the destination. Because of this, the server address module keeps a static current_server with set_sync_server and sync_server. Test fixtures set the account in the constructor and clear it in the destructor.

I'll give both entry points a sync_request bundling the login_account, the server_address and a std::function<void()> wait. sync_run will hold a const reference to that request. The request outlives run_with_retry, and sync_run is copied by value into it, so a reference is fine and avoids copying strings on each restart. connect_to_server takes the host and port from run.request.server, and log_in passes run.request.account to sync_login, whose signature has to grow that parameter. Each entry point installs the wait callback with a waiting_callback_scope for the length of the run. An empty function means none, and the callback must not touch the database. Parsing the address stays in parse_server_address. A malformed address is now the caller's problem before the run starts, rather than something the setter quietly ignores. That means the test for "a malformed value keeps the address in use" goes away along with set_sync_server and sync_server.

Callers all need updating: the engine tests get a request member and a use_server helper, the device fixture builds a request per sync, and the settings and command-line code probably need the same treatment. I should still check whether the sync_account header has other users before dropping it. Tests should pin that DNS and connect errors come from the request's server, and that an empty user name in request.account ends as before. They should also check that the probe still yields SYNC_NO_LOCAL_DB with the expected state.